The choice of where the player's files live is made inside the top-ten list file code. Today that covers the program's own folder when it is writable and not part of an installed tree, and the player's data folder otherwise. But the practice record and other settings depend on that choice too, so it is a settings concern, not a list-file one. The folder choice should live with the rest of the settings code. The high-score file code and its tests should then deal only with reading and saving the list files.

At present `highScoreFolder(programFolder)` sits beside `listFileName` in the list-file saving code. It returns the program folder only when that folder is non-empty and is not an installed tree. It treats a folder as installed when `../share/applications/org.pelorin.Pelorin.desktop` exists next to it. It also requires that a `QTemporaryFile` probe can actually be opened there. In every other case it falls back to `QStandardPaths::AppDataLocation`. The main window's practice record calls it as well, which shows the function is really about where the player's data goes.

I am moving that choice into the settings code, where the window-size setting already gets its file path from a shared settings class. The main window's practice record will use the folder choice from there. Once the function leaves the list-file code, the `folderChoice` slot in this test class no longer has anything to call. It comes out together with its declaration. I don't want to keep a forwarding wrapper here, because that would give one decision two names in two places.

What `folderChoice` checked still matters, and the settings tests probably need to keep it; I still need to look at whether they already do. It checked that a writable plain folder is chosen and that the probe leaves nothing behind. It checked that a regular file or a missing path falls back to the data folder. It checked that a writable installed tree with a desktop entry also falls back. When not running as root, it checked that a read-only folder falls back and that its permissions are restored afterwards. The remaining tests here, such as `failedSaveInReadOnlyFolder`, still use `runningAsRoot` and the permission handling, so those helpers stay.